Today the Bluetooth transfer code can only put files on a phone. There is no way to bring a phone folder back to the computer, with everything below it, and no way to see what a phone folder holds. The editor needs a "Получить с телефона..." command, and the command-line tool should be able to fetch a phone folder into a local folder and list a phone folder. Sending must keep working exactly as it does now, and must report its outcomes and failures the same way to the editor and the tool.

ObexSender currently does all of the OBEX work itself. It builds its own calls with obexCall and call. It creates the ftp session in sessionCreated, walks folder by folder through walk, folderChanged and folderCreated, and starts the put in putStarted. It follows the Transfer1 object through the transferPropertiesChanged slot. Because a transfer's PropertiesChanged can arrive before PutFile answers with its path, it keeps m_earlyChanges, m_transferOwner and m_putPending. It watches the service with a QDBusServiceWatcher and handles its loss in serviceGone, and it removes the session in removeSession. Its SendOutcome has a Kind enum (Sent, NoService, PhoneUnreachable, Refused, FolderMissing, Failed, Cancelled) plus a reason and a missing folder.

Fetching and listing need almost all of that machinery. They need the session, the folder walk, transfer tracking (GetFile reports through Transfer1 just as PutFile does), the early-signal buffering, the reaction to the service going away, and cleanup on every ending. Copying it into a second class would double the trickiest part, the early transfer changes and the sender check. Making a fetcher reach into ObexSender's private steps would tangle two jobs together. So I am moving the session mechanics into a separate ObexSession that ObexSender holds as a member. Each step of that session ends with an ObexOutcome. SendOutcome then derives from ObexOutcome and adds only what is specific to sending: filesSent and the local file the send ended on. The success kind is renamed from Sent to Done, because the same outcome will also describe a fetch or a listing. The missing-folder detail and the reason probably move into ObexOutcome along with the kinds.

What remains in ObexSender is its own loop. sendNext asks the session to reach the next file's place and put it. fileArrived emits fileSent and moves on. endUnlessDone lets every step callback either continue or finish with a single check. end assembles the SendOutcome. m_send stays: each send still has its own number, so a step that ends after its send has ended is ignored. That matters when a cancel or a new start overlaps a late reply. m_transferSize stays here because fileSent reports the size. The bus, the service watcher, the address, the session path, the current folder and the transfer state all move into ObexSession.

Edge cases that must survive the move: the first failing file ends the send while the earlier ones stay counted in filesSent; file names the failing path on every ending except Done; a missing folder is created only when createFolders allows it, and otherwise it is reported as a missing folder; the session is removed however the send ends, including cancel and loss of the service; transfer changes that come before the PutFile reply are still applied, and only when they come from the service that owns the transfer.

Other code has to follow. PhoneSend compares against ObexOutcome::Kind::Done. It no longer brace-initialises its unreadable-file outcome but sets kind, reason and file one by one. failureText and the tool's messages need a look for the renamed kind. The header now includes obexsession.h and drops its forward declarations for QDBusMessage and QDBusServiceWatcher. The fake OBEX service used by the tests grows ListFolder, GetFile, an unreachable phone and a phone that falls silent mid-transfer, ready for the fetch work.

Tests should pin down that sending looks identical from the outside. That means the same sequence of method calls on the fake service, the same outcome kinds for a refused or unreachable phone, for no service, for a missing folder and for a failed transfer, a correct filesSent and file, session removal after every ending, and correct handling of early transfer signals. They should also check that a stale step after a cancel changes nothing.